If elevated rights are active when the data module runs Startup again, for example on a reconnect, they survive into the new session. Startup already resets the user to the anonymous Default with no admin rights. Elevation should be cleared too, so the session really starts with nobody.

TBaseDM::Startup resets the identity fields. It sets CurrentUserId to 0, IsAdmin to false and CurrentUserName to "Default", then reads AUTH_MODE to decide UserBasedRights. It never touches the elevation state. If StartElevation was called earlier on the same object, IsElevated probably still reports true after Startup, and the fresh anonymous session inherits rights it never earned. The fix is to call EndElevation next to the other identity resets, before the rest of startup reads rights. I use the existing call rather than clearing a field by hand, so any bookkeeping EndElevation does also runs. I still need to check that EndElevation does nothing harmful when no elevation is active, since on a first startup there is none.

The parameterized StartupVersion test should leave a dirty state before Startup. It sets CurrentUserId to 5, sets IsAdmin to true and calls StartElevation. After Startup it should assert that IsElevated is false, next to the existing checks on the user id, the name and IsAdmin.